Several evaluation terms read their parameter table through a reference to the context's SetReader (`c.p`). These terms run many times per evaluation and also store into position or evaluation state. Through a reference, the compiler may have to reload the reader after each store, because it cannot rule out that the store changed it. We want these hot terms to read parameters cheaply and predictably, with no change at all to the values they compute.

Right now PassedPawn, Pawn, Shelter and King each bind `const SetReader& p = c.p` and read weights through `p`. The same form appears in FixedPatterns and Mobility in another file. Some of these functions take a non-const Position and write into it or into shared state between reads. With a reference, the reader's fields sit behind a pointer that may alias those stores, so the compiler probably re-fetches them instead of keeping them in registers. The fix is to take a local by-value copy, `const SetReader p = c.p`. The copy is a separate object that no store can touch, so its contents can stay in registers for the whole function. The body is otherwise unchanged, because the name `p` stays the same.

The same fix goes into SquareControl in another file. There, the copy is made once in SquareControl and passed down into the always-inlined Recompute as a parameter. Recompute then uses `p` in place of `c.p` for SquareValue, so the copy is not rebuilt per square. This relies on SetReader being small and cheap to copy, which I should check. It also relies on nothing changing `c.p` while these functions run, since a copy would not see such a change. A test should pin down that evaluation scores come out identical before and after, across varied positions, including the incremental SquareControl path.